The container code, which handles parameter containers, values and spline curves, depends on the full node header just so links can resolve. The node classes also expose their link anchor publicly and define the anchor struct in the public SDK header. The container layer should no longer know the nodes, and the anchor should stay internal to the host. Link resolution in a document has to keep working as it does today.

Today this file includes the node header for three things. The BaseLink constructor reads node->Anchor(). BaseLink::GetLink(doc) checks node->GetDocument() == doc. BaseContainer::GetLink(id, doc) pulls a BaseLink out of a GeData and calls GetLink on it. GetNode only follows anchor_->node, so it needs the NodeAnchor definition and nothing about the nodes. The public Anchor() accessor on BaseList2D and the NodeAnchor struct in the public header are both SDK surface that nothing outside the host should touch. I plan to drop Anchor() from BaseList2D and reach the anchor through the HostNodeAccess friend instead. NodeAnchor will be defined in a host-internal header, node_anchor.h, which the node source also includes. This file will include only that header and ids.h. The node-dependent pieces (the constructor, BaseLink::GetLink and BaseContainer::GetLink) move to their own source file, which is allowed to know the nodes. Keeping GetNode here works because the anchor is cleared when a node is freed, so a dangling link still reads as null.

Behaviour must not change. A null node gives an empty link. A null doc returns the node unchecked. A node from a different document resolves to null. A missing id or a non-link value returns null. Tests should pin down those cases, plus a freed node leaving the link null. The build also needs the new source file added and should confirm that nothing else still calls BaseList2D::Anchor().